When a voice's FM input is taken away between pieces, so that it renders nothing, or is given back so it plays without FM again, the filter bank can still run it on what its lanes held before. It should follow each filter's current inputs and states, matching separate rendering.

As I read it, a common piece's entry writes no inputs and leaves the states and streams to the run. It trusts the kept lanes' voices to still hold what the run that made the lanes gave them. That trust probably breaks when a filter's input selection changes between pieces, for example when getInputSel goes null or setInput2 hands the FM stream back. The lanes then keep a picture of the voice that no longer holds. I want two helpers. One points a slot's voice at the slot's own input samples, with mono using in0 only. The other passes the voices' states and streams from their filters. Then the common-piece path can count on the inputs being set up already, and every other entry path can call the same code.

The constructor can no longer be defaulted, probably because it has to set up each slot's own inputs from the start. I still need to check that returnLanes and the shaped-copy path agree with this. The test belongs in the between-pieces set. It should take the FM input away, then give it back, and each time check that the bank's output and states match running each filter on its own.